The application icon holds only a single 48 px image. Windows asks for icons at several sizes, for the title bar, the taskbar, Explorer and large views, so it scales the one image and the result looks blurry. The icon file should carry every size Windows commonly requests, 16, 32, 48 and 256 px, and the embedded resource must name each of them correctly.

Today app.ico has one entry: a 48×48 32‑bit DIB of 9640 bytes. The resource test reads it with ReadIcoFile and checks for exactly one image. It then builds a group with GroupIconResource starting at id 7 and expects 20 bytes, which is a 6‑byte header plus one 14‑byte entry, and the single id 7. The 256 px case, where the directory writes the width as 0, is covered only by pushing a fake PNG image into the vector. Once the real icon holds 16, 32, 48 and 256 px images, those expectations no longer hold. I also no longer need the synthetic image, because the real file now has a 256 px entry.

The 256 px image is stored as PNG, as Windows expects for large icons. The smaller ones stay as BITMAPINFOHEADER DIBs with matching alpha and AND masks, and a separate resource test checks those. In this test I want to pin down four images in order. Index 2 should be the unchanged 48 px image at 9640 bytes, and index 3 should be 256 wide. The group should be 6 + 4×14 bytes with consecutive ids 7 through 10. Its fourth entry's width byte should be 0 and its third entry's byte should be 0x30. The malformed‑group cases stay as they are.